Load combinations only know two cases, dead and live, each with a single factor. A slab can carry dead loads that push downward and others that act upward, and these may bend it in opposite ways. Folded into one dead case, they always get the same factor. So a design value can miss the combination where one permanent action is at its full γ while the other, which relieves the effect, is at 1.0. Combinations should treat each action of the plate model separately, following GB 50009-2001 3.2.3 and 3.2.5, so that design moments, crack widths and stiffnesses take the worst case.

Today `CombineCases` takes a dead and a live `NodalResults`. It stores them, builds the characteristic G + Q and the quasi-permanent G + ψq·Q with `Combine`, and lists seven fixed `{dead, live}` ultimate factor pairs. The first four pairs pair a governing or 1.0 dead factor with a live factor, and the last three are dead alone. The service list pairs G + Q with G + ψq·Q, or G alone. Every permanent action has to live in the one dead vector, so downward and upward dead loads always share a factor. Where the upward part relieves a moment, the code still scales it by γG. The code never tries it at 1.0 while the downward part is at γG, and that can underestimate the design value.

I plan to take one result per `Action` from the plate model (Dead, DeadUpward, Live) and make `CaseFactors` an array indexed by action. Each ultimate combination then sets each permanent action independently to the governing factor or 1.0, and the live load to its factor or 0. This covers two families. In the live-governed one the dead factor is `factors.dead` and the live factor is `factors.live`. In the dead-governed one they are 1.35 and `factors.live * factors.combination`. The old code hard-coded 1.4·ψc there, so this only agrees while the live factor is 1.4, and I should check that this is the intent. I could have added a third hand-written case and more literal pairs, but spelling out every sign pattern by hand grows quickly and is easy to get wrong. Nested loops over the choices state the rule from the code's comment directly.

The loops give 2 × 2 × 2 × 2 = 16 combinations, and some coincide. (1.0, 1.0, 0) appears in both families, and more repeat if `factors.dead` is 1.35 or 1.0. I drop repeats by exact comparison of the factor arrays. That is sound because equal entries come from the same products of `g0` with the same doubles. The characteristic result becomes the sum of all cases. I add the four result vectors node by node through member pointers, assuming all cases share one node count. The separately stored quasi-permanent `NodalResults` goes away, because every consumer can rebuild any combination from `cases` and a `CaseFactors`. The service combinations put both dead actions at 1.0, with the live load at 1.0 and ψq, or off.

Elsewhere, the header needs the new `CombineCases` signature and a `CombinedAt` that sums over actions. The design-row code that calls `CombinedAt` with dead and live vectors must change too. Since combinations are linear, that code can probably turn each action into bar directions once per node and factor afterwards. I also need to look at whatever read `Combinations::dead`, `live` or `quasiPermanent`, and at the tests that index `cases`.

A test should check that the ultimate list has no duplicates and contains the all-maximum combinations of both families. It should check that the characteristic equals the sum of the three cases, and that the service factors are as described. It should also show that a slab with an upward dead load that relieves a moment gets the larger design value from the combination with that action at 1.0.